The framebuffer test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and the trailing comments on the markDirty calls are not aligned into one column. Bring the file in line with the style so formatter checks stay clean and diffs stay quiet.

At the top, the test file includes the gtest header first and then "display/framebuffer.h". The usual convention puts the header under test first, then a blank line, then other includes. That ordering makes sure the header compiles on its own without leaning on anything included earlier. I'll swap the two. In DirtyAreasAreClippedMergedAndTakenOnce, the trailing comments on the first markDirty calls sit in one column, but the off-screen call's comment sits further right. The formatter wants consecutive trailing comments aligned, so I'll pad the two shorter lines to match the longest one.

This is purely cosmetic. The rectangles, the expectations, and the ASSERT_EQ on the dirty count stay exactly as they are, so behaviour is unchanged. There is nothing new for a test to pin down. The check is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards. Other test files probably have the same include ordering and could use a look too.